Today the fast decoder can only turn a whole profile message into one report that holds every tile at once. For very large profiles this keeps the entire report in memory, even when the reader only wants to look at each tile in turn, for example to sum statistics or to draw them. The wanted outcome is to read the fast path one tile at a time, reusing memory between tiles, with the same fallback to the library when the fast path gives up.

Right now decode_directly wraps a Decoder that lives in an anonymous namespace. Its decode method reads the root, checks that the version is between 1 and 3, reads the tile list, resizes out.tiles and decodes every tile into it. A streaming consumer such as the stats collector or the SVG writer, working through a visitor, can't use that without holding all the tiles. I'll split decode into open, clock_hz, tile_count and tile(i, out). The header then needs a class that owns the decoder. To hold it by unique_ptr, Decoder moves into a named wire namespace with a forward declaration, and the destructor is defined out of line. I make the class non-copyable. This keeps the parsing in one place instead of copying it.

Reusing one TileProfile changes what the decoder must do. Every field has to be overwritten. So read_text clears out on a null pointer, and samples and metadata use resize with indexed assignment in place of reserve and emplace_back. The budget is spent as words are read, so tiles must be taken in list order, each once. A false return hands the rest to the library. Tests should check that decoding tiles into a reused TileProfile gives the same result as decode_directly, including empty text after non-empty text.